Today the plot data-set fuzz harness checks only that a fault's token sits in its set's text as typed. The parser now names a half pair by its waiting X and can report the label just before it. The harness should also confirm that a half pair's token really is a number, and that a label is reported only for a half pair. The seeds should cover each kind of fault.

The harness already requires every fault to lie inside its set's text, with a non-empty token that matches the text at its offset. The fault struct's token used to be empty for a half pair. It is now the waiting X as typed, and a new label field holds the words right before that X. Nothing in the harness checks either one. A regression could name a half pair by a word such as "NaN" instead of the number that precedes it in "3 NaN", or give an ordinary bad-token fault a leftover label, and the fuzzer would miss it.

I'll read the token back with ReadTypedNumber from core/numscan.h using NUMBER_SCAN_FLOAT_VALUE. That probably comes closest to the parser's own idea of a number. A looser test that just looks for digits would not match it. I also check that the label stays empty unless halfPair is set. The header comment should say that a fault is named by its token as typed, and that the seeds include each fault kind. Those seeds probably need adding: a half pair under a label ("Sample 1" above "3 4") and the "NaN 6" last-line case.